When a record in a group is missing data, the warning lists only the numeric positions it lacks, such as "posición 1". The warning is hard to act on without the field definition at hand. When the group knows the name of a missing position, the warning should show that name next to the number, for example "posición 1 (B)".

Today `Grupo::anotar` walks over each usable record. For each record with a non-empty `faltan()`, it builds `posiciones` by joining the missing positions with ", " and then emits one warning. That warning says "no tiene el dato de la posición …" or the plural form. The group's definition in `def_->campos` already pairs each `posicion` with a `nombre_dato`, so the name is available. It just isn't used. I append " (" + nombre_dato + ")" right after each number, inside the same loop, by scanning `def_->campos` for a matching `posicion`. If no field matches, only the number appears, which keeps positions the group doesn't name readable. The campos list is probably short, so a linear scan per missing position is fine and needs no map.

The test should cover a group built with a minimum of 1. Its first record is empty and gets skipped. Its second record has only one dato, so position 1 is missing. The test checks that the record is still usable, that `texto(1)` is "", and that the second note reads "registro 2: no tiene el dato de la posición 1 (B); se tomó como vacío".